When a player types in the sheet's history box and presses Enter, the line break that reaches the saved file is not the CR LF pair that the program's own history entries are meant to use. The file ends up mixing break styles. Typed history should be saved with CR LF between its lines.

A history that arrives with bare line feeds, for example from a file written elsewhere, should still display as separate lines. Simply opening and showing the sheet must not rewrite the stored text.

The history box is a QPlainTextEdit. As I understand it, its plain text separates paragraphs with a bare line feed, and that text flows into Personnage::Historique unchanged, so SaveP writes the LF form into the General table. The history lines the program appends itself are inconsistent as well: TransferTraining adds its entry after a bare "\n", while the talent chooser joins with "\r\n". A break the player makes inside a talent note or a package name would come through in whatever form the widget produced. I want a single rule, CR LF between history lines, applied through a helper such as HistoryLineBreaks wherever text enters the history. TransferTraining's separator also becomes "\r\n", and its existing test expectations have to follow.

I will convert the text when the player's edit is written into the record, not when the sheet loads. If the conversion ran on load, setting the text would rewrite a bare-LF history that nobody touched. The test pins that down: after Load, the record still reads "ligne un\nligne deux", while the box shows two blocks. Once the player types, the whole text is converted, the old line included. The conversion must turn lone LFs into CR LF without doubling breaks that are already CR LF, and it should probably handle a widget paragraph separator as well.

The new test loads a bare-LF history and checks the block count and that the record is unchanged. It then types at the end, presses Return, types "trois", saves, and reads the Historique column back through sqlite. The stored value must be exactly "ligne un\r\nligne deuxx\r\ntrois".